The script thread does not yet declare its built-in variables, such as the Result integers, texts and objects, when it is reset. Only the test harness declares them, so a real thread has nowhere to put the results of the general statements. The thread should make these variables, and the engine objects behind the object ones, on every reset. The object-variable tests should keep checking that declaring, removing and resetting make and free exactly the right objects, now that a fresh thread already holds some objects of its own.

The object-variable test in this file assumes that a fresh thread's object manager is empty. It declares pics[2] as img and expects a count of 2. It then expects 0 after removing the variable, 0 after a failed declaration of an unknown type, and 3 then 0 around a thread Reset. That held only because nothing declared object variables by default. The recording script in the test support had its own Reset that declared ResultInt[16], ResultBtnInt[4], ResultStopInt, ResultClkInt, ResultStr[16], ResultBtnStr[4], ResultObj[16] and ResultBtn. The general statements now write results through the thread with SetStrVariable("ResultStr", …) and SetIntVariable("ResultInt", …), so those variables belong in the thread itself and not in a test override. I am dropping the override so that TKivScript::Reset makes them.

After that, ResultObj[16] and ResultBtn are object variables, so every thread starts with engine objects in its manager. I could pin the test to an exact number, but then the test would break whenever the built-in set changes, and it is not about the built-in set. So I read manager.Count() once at the start as the baseline. Every expectation then becomes the baseline plus what the test itself declared. The lookup of "0_pics,1" as otImage stays as it is.

The reset step needs care. Reset frees every object along with the variables and then makes the built-in ones anew, so after it the count is back to the baseline, not zero. A matching count alone would not prove that the user's bgm objects went away: a bug that kept them and lost some built-ins could give the same total. So I also check that "0_bgm,0" is no longer found, and that no errors were logged along the way. The comment on that step should say that the built-ins come back.

The sound-swap test creates objects by hand under the names "0_snd,3", "0_snd,5", "0_dsnd,0" and "0_dsnd,2". With a thread that now holds objects of its own, I would rather these hand-made test objects not carry names that look like built-in ones, since AddObject could then meet a name already in use. I need to check the built-in list to be sure. Either way, renaming them to bgm and se keeps the test apart from whatever the thread declares, and the types stay snd and dsnd. The swap checks stay the same: the streams record the pair {5, 3}, the statics record {0, 2}, and a swap across the two types fails.

Elsewhere, the control tests that read a variable named path now read one named here. That probably means the built-in set now claims the name path, and any other test that declares a built-in name needs the same look. The tests should pin down that counts are relative to a fresh thread, that a reset leaves exactly the built-in objects and none of the user's, and that swapping still works by channel.